Several places in the table code repeat the same small pieces of logic. One builds the identity display order for a freshly loaded table. Others compute a row's byte span and read a cell that may have vanished when the file shrank. A third copies a table snapshot under the read lock. Because these copies can drift apart, each piece should have one shared definition that the loader, the test helper, sort and search all use. Behaviour must stay the same.

Right now build_table allocates a DisplayOrder and fills it with 0..n-1 using a tbb::parallel_for over blocked ranges. The generated-table test helper fills its own copy with a plain loop. Sort and search each define their own span_of. Sort also has cell_of, which blanks a cell when the map is no longer intact through the row's end. sort_column takes its snapshot by hand under a shared_lock. I'm moving the identity fill into a declared identity_order(n) next to DisplayOrder, so the loader and the helper just call it. Then build_table no longer needs the tbb include. The snapshot type moves into its own header, which gains span, intact and cell members plus snapshot_of for the lock-and-copy step. Sort and search then call those members in place of the free functions.

While in build_table I also stop collecting map_error, since the user-facing message stays the fixed "Failed to memory-map file". Passing nullptr relies on map_fd accepting a null error pointer, which still needs checking. Edge cases are n of zero and a table with no data rows. A zero-row table must still get a valid, empty order. Tests should pin down that the loaded display order is exactly 0..n-1, and that a shrunken file still reads as empty cells in sort and search.